The account dialog gives no hint of where the POP3 password ends up once it is saved. Passwords now go to the desktop's keyring when one is available and fall back to the settings file when none is. A user who cares where the secret lives has no way to tell which of the two happened. The dialog should state it in a short line under the password field. That line should name the keyring in one case, and in the other say that the password sits in Mavix's settings file and that only the user can read it.

Right now the constructor lays out the server, user and password fields with the addField lambda. It adds the label, then the field, then the problem label, with a little spacing. The password field goes through the same call, so the only thing under m_pPass is m_pPassProblem. Nothing tells the user where the password is stored. The dialog probably already holds an m_nPasswordHome of type PasswordStore::Home, and that value records which home applies.

I'll add a wrapped QLabel, m_pPassHome, with the object name "passwordHome" so tests can find it. Its text comes from a static helper, PasswordHomeText. For kKeyring it says the keyring. For any other value it says the settings file, readable only by you. Putting the wording in one helper keeps the constructor and showEvent from each having their own copy. A generic "problem" label carrying a fourth widget would be awkward. So I'll stop using addField for the password and lay out that block by hand: label, then the field aligned left, then the problem label, then the home note, then the same small spacing. The server and user fields keep addField as before.

The home is set by whoever opens the dialog, and that can happen after construction. So showEvent has to refresh the note along with the other fields it fills in, or a dialog that is reused would show stale text. Someone still needs to confirm that every caller sets m_nPasswordHome before the dialog is shown. A test should look up the label named "passwordHome" after the dialog is shown, once with each home, and check that the text names the keyring for kKeyring and the settings file otherwise.